The fallback archive password used when the "ArchivePassword" setting is empty or missing is defined privately inside the plan-file form. Other code that reads or writes plan archives needs the same fallback. Keeping separate copies risks them drifting apart, which would leave archives unreadable.

Right now `TfrmFile::archivePassword()` returns the stored "ArchivePassword" setting as Latin-1 bytes when that setting is valid and non-empty. Otherwise it returns a `QByteArray` built from `kDefaultArchivePassword`. That constant lives in this file's anonymous namespace, so no other translation unit can reach it. Anything else that handles plan archives would have to repeat the literal. I want one definition that every user includes. Exposing it through a `TfrmFile` accessor would make non-UI code depend on the form class, so a small standalone header that the form includes is the better fit.

The shared definition should stay a `constexpr` char array, so that building the `QByteArray` works the same way. At namespace scope in a header, `constexpr` implies internal linkage, so including the header in several files does not cause duplicate-symbol trouble. Other places that hard-code the same value probably need to switch to the shared constant too; I still need to search for them. A test should pin down two cases. With the setting absent or empty, `archivePassword()` returns exactly the shared default. With the setting present, the stored value still takes precedence.